The chart packs days a fixed step apart from the left margin. On a wide window the newest day ends far short of the right edge. A file with only one day is rejected outright. A flat price range leaves the line sitting on the axis. Month labels give nothing useful when only a few days are shown. The days should fill the width whatever the screen or file length. Short files should draw with their dates.

Right now Draw scales an integer DayStep (2 pixels) by how much wider the page is than the screen. When printing it raises the step to PrintedDayStep. It loads the days that fit at that step and throws when fewer than two load. So a 2000-pixel window shows the same 2-pixel spacing, and the data stops long before the right side. I want to keep one step for deciding how many days load: 2 on screen, two pen widths on paper. After loading, I spread the loaded slots across the room between the margins. That makes DayStep a double, computed as the room divided by the slots from FirstPriceSlot to kChartSlotCount. I'll add a public DayX(slot) that puts each day in the middle of its share, so tests can pin the newest day's x. PrintedDayStep goes away.

With spreading in place, a single day is drawable, so the threshold drops to Points < 1. A flat range needs padding on each side in FindRange. DrawMonthLabels becomes DrawDateLabels: it shows dates when a date fits within a week of days, otherwise months, and always at least one date. TagBox gives the area of the latest-value tag so labels can avoid it. Tests should check that the newest bar lands within a step of the right end at 800 and 2000 pixels, and cover files of one, three and twenty days.